Loading a script allocates a buffer sized to the maximum allowed script length before reading anything, so even a few-line timeline pays for the whole limit in memory. Loading should cost roughly what the file holds, while oversized or endless inputs are still refused.

Right now load_script builds a std::string of kMaxScriptBytes + 1 zero bytes, reads into it in one call, and then shrinks it to in.gcount(). The one-byte overshoot is deliberate: if the stream still yields bytes past the limit, the size check rejects the file, so /dev/zero or a runaway pipe gets refused and not swallowed. The trouble is the up-front allocation, because every tiny script costs the full limit.

I'll keep the same bound but read in fixed 16 KiB pieces into a growing string. Each read asks for the smaller of the piece size and what remains up to kMaxScriptBytes + 1, and the loop stops once the string passes the limit or a read returns nothing. The resize step goes away because appending gcount bytes already gives the exact length. The bad() check and the "longer than" message stay as they are. Tests should pin down that an empty file loads, that a file of exactly kMaxScriptBytes loads, that one byte over is rejected, and that an endless source still ends in the error.